Saving a template from the design window records the template's full absolute path in the menu table. If the program folder is moved or copied, the menu rows point at the old location. Menu rows should store the template's location relative to the program folder, so the template list keeps working after a move.

Today frm_design::mbout_Click passes the absolute path to saveListedTemplate, which inserts that path into menu.vts. The startup cleanup, finishInterruptedTemplateSaves, also treats each vts value as a literal path, so both sides are tied to the current install location. I will give saveListedTemplate a separate listedAs argument. The file is still written and renamed at the absolute path, but the row gets the kept form, which mbout_Click works out with platform::pathKeptInFolder from host_.programDir(). The journal logic stays as it is. I prefer this to having the function derive the relative form itself, because then it would need to know the program folder.

The cleanup now takes programDir rather than the mode folder. It resolves each row through platform::pathFromFolder and builds the template folder itself from kTemplateFolder. Its caller passes the folder directly. Older rows that hold absolute paths should still resolve. That depends on pathFromFolder passing absolute paths through, which probably needs a look. The test's saveLoop passes "mode/name.vts", and the GUI test should pin down that menu.vts holds exactly that relative form.